The end-to-end tests only save pictures of each startup window and option panel, so a label or button whose text no longer fits its control slips through unless someone looks at the images. I want these tests to fail automatically whenever on-screen text is cut off.

The renderer tests check that each control follows its model, but nothing checks whether the rendered text actually fits. The end-to-end walk will call a shared detector on every window it photographs. That detector scans visible labels for words wider than the label, wrapped text taller than it, and lines printed into a picture box that run past the box, then scans push buttons for text, minus '&', wider than the button's width less six. Because failures will come from that check, the check needs its own test here. Otherwise a detector that never reports anything would make every screen look clean.

So in this file I include startup_driver.h and use the renderer's FormT. It must first report nothing. Then I break three controls through their models: Command1 made narrow while it still says "Continue", Label1 reduced to a height of 200 for two lines of text, and Picture1 given a printed line of 80 'W'. After refresh() I expect exactly three reports. Since buttons are scanned after labels, the button report comes last. It reads "Command1(2): Continue". The index suffix in the object name is unclear to me, but that is the exact text to pin down. I leave the order of the two label reports unasserted.